When a host hands the plug-in saved bytes that were cut short, the result depends on the way they arrive and where the cut falls. A truncated JSON state can be read as plain doubles and load garbage. The parameters can be replayed to the engine, or a preset slot or the bypass can change, even when the load reports failure. Every way a host restores state should refuse an incomplete state or bank and leave the instance exactly as it was. This covers the state chunk, the VST2 program chunk, the VST3 stream and the bank. Bytes that still hold the whole state should load as saved.

Today `UnserializeState` reads the length field as part of `GetStr` and tries to parse the text. If the parse fails, it falls back to `UnserializeParams` over the same bytes and only afterwards looks at the sizes. A JSON state cut inside its text probably yields text that does not parse, so the fallback reads its bytes as doubles. The function then returns an end past the chunk so that callers refuse it. By then the values have been set and replayed, so the caller's refusal comes too late. The plain-list path also accepts any list that yields at least one value, and it reports the end of a full list even when the list is short.

The fix in the reader is to decide from the length field before touching anything. A positive length whose text runs past the chunk is a cut JSON state and is refused. A length of zero or less means the plain list, and that needs a whole double for every parameter. A refusal is -1 with nothing changed. Lower-level tests of `UnserializeState` and `RestorePreset` already pin that function. What this test file needs is the same promise seen from each host entry point. Those entry points wrap the state differently, and a partial read there could also move the program, a preset slot or the bypass.

I want one loop that cuts the bytes at every length from zero to the full size and loads each cut into a prepared instance. That instance uses program 9, moves a couple of parameters away from their preset, and records its values, its `EngineSettings`, the slot 9 chunk and the bypass. After a refused load, all of these must be unchanged. The engine-settings check matters because a replay would reach the engine even if the values were later restored. The bypass check matters because the VST3 wrapping I build carries a bypass of 1.

Each entry point gets a wrapper around the raw state. The state chunk is the state alone. The VST2 program chunk puts its 8-byte header in front of the state. The VST3 stream appends the 32-bit bypass word, and that word may be missing, so any cut within the last 4 bytes must still load. Cuts inside the VST2 header must be refused too. I run both forms through every entry point: a JSON state with changed attack and band-1 gain, and factory preset 4 in the plain form, which I assert is 208 bytes. A cut that holds the whole state must load and give the values that were saved. For the bank I check only acceptance and non-change, since its restored values are covered elsewhere.

Once a cut is accepted the target has changed, so I build a fresh one before the next cut. I also stop at the first accepted cut after a failure, so a broken reader does not print hundreds of near-identical messages.

`Values` currently lives as a protected static inside the fixture and takes a non-const host. I move it to namespace scope, taking a const `HostInterface`, so that the helper class and the const `ExpectUnchanged` can use it. The new code also needs includes for `cstdint`, `memory`, `string` and `tuple`, plus `engine_settings.h`. I still need to confirm that `EngineSettings::Of`, its equality operator and `PlugOf` exist in the shape I am using them.